The result-model colour test checks more pairs than it needs to. Several expectations repeat what the others already establish. Slim it, along with similar overlap in neighbouring test files, so each remaining check pins one distinct behaviour and the suite stays quick to read.

TextColoursByKindOnlyInColourMode looks up a colour per row and column through colourOf. It expects red for LHA in both the file and modified columns, green for ZIP in the size column, blue for CAB in the kind column, a custom RGB for LHA-SFX, and black for the uncertain "ZIP?" row. The ZIP and CAB lines add little. That the colour follows the kind is already shown by LHA against LHA-SFX, which differ by kind and get different colours. That every column is coloured is shown by the LHA modified-column check. The "ZIP?" row also keeps a ZIP-like kind in play.

So I drop those two expectations and keep the rest as is, including the colourOf helper and the colour-mode part of the test. The other test files get the same kind of pruning, and the two abort tests there merge into one that runs with one thread and with two. Nothing outside the tests should need to change. Afterwards the test should still tell a kind-keyed colour apart from a fixed one.